In the glTF export, constant-lit materials such as fallen petals and contact shadows are written as unlit. Some importers, VTK's among them, then drop their textures and draw them plain white. These surfaces should keep their texture colours in such viewers. Only the studio's surroundings should stay unlit.

Today the LightingModel::constant case sets metallicFactor to 0 and roughnessFactor to 1. It always adds the KHR_materials_unlit extension and records it in extensions_. That seemed right, since these surfaces carry their light in their colours. But importers that treat unlit materials badly lose the base-colour texture, so shadows and petals come out white. Dropping the extension makes them ordinary matte metallic-roughness surfaces, which every importer handles. The environment backdrop is the exception, because it must not pick up scene lighting. I keep the extension only when the material is environmentMaterial_. I compare addresses, not names or a new flag, because that member is the material in question.

Tests need updating. The "shadow" material must have no unlit extension, roughness 1 and metallic 0. Without the studio, extensionsUsed should now be empty. With the studio, the "environment" material must still be unlit and still keep its base-colour texture.